When a window's look changes in a way that needs different window flags, such as turning auxiliary, the widget is re-shown, but its task-bar presence setting is lost. Windows that should stay out of the task bar reappear in it. The task-bar state should survive flag changes.

Right now followLook reads isVisible just before setWindowFlags. When the flags differ, it calls show() at once to put the window back. Only afterwards does it call followTaskBarPresence, and only if the window is visible. The trouble is that setWindowFlags hides the widget, and Qt may create a new native window when it next shows. So the task-bar presence can end up on a handle that gets swapped out, or be applied at a point where a later re-creation throws it away.

My plan is to record the visibility once, at the top. When the flags change, I destroy the current QWindow handle after setWindowFlags, so Qt has to build a fresh native window. Then, only if the widget was shown before, I apply followTaskBarPresence and call show() afterwards if it is still hidden. This lets the task-bar state land before the window appears instead of being undone when Qt remakes the window.

A hidden window now returns early. That should be fine, because the presence probably gets applied whenever it is next shown, but I still need to check that path. Destroying the handle while the widget is hidden should be harmless. followTaskBarPresence itself may need to create or use the native handle, so I should confirm it calls winId or something similar.

A test should toggle an auxiliary window's flags while it is visible and check that it stays visible and still has the right task-bar presence. It should also check that a hidden window stays hidden.